Today KB6TRAY.exe can only run as a stand-alone tray monitor that takes CLI options. Scripts and host applications need to drive it as a COM server: COM should be able to start it with -Embedding, and /RegServer and /UnregServer should register and unregister it. Registration errors should appear on stderr and give exit code 1.

At present wmain turns the wide arguments into UTF-8 and hands them straight to CLI11. CLI11 would reject -Embedding, /RegServer and /UnregServer as unknown options, so COM activation and registration cannot happen. I want the check for COM mode to come before the CLI11 app is built. It should see the arguments without the program name, plus ExecutablePath() so registration can write the server's path. It returns an optional exit code, and an empty result means I fall through to the normal tray path. I could add these as CLI11 options instead, but that would mix COM's fixed switch spellings into the user-facing help and parsing. Keeping COM mode separate leaves the existing options untouched.

Registration can throw. I catch std::exception and print it with a "KB6TRAY: " prefix, returning 1, which matches how the tool reports its other errors. In the COM-hosted case the clsApplication's Class_Terminate can be called while a cycle is still running. The monitor has to defer closing the connection until that cycle ends. Tests should start the server through CoCreateInstance, drive it by name through IDispatch, and check that /RegServer and /UnregServer exit with 0.